The window handler classes share state through bare public fields: Scrolling, Detached, ParamsApplied and Size. Any subclass can read them and write them too. The tree view and edit handlers each set ParamsApplied by hand. The paint paths repeat "if not applied, apply". Scrolling's name does not say what it means: that the handler is in the middle of delivering a scroll. Make this state readable through the base classes but not freely writable, and give the scroll flag a name that says what it guards. Window behaviour must stay exactly as it is.

In this file, BeforeAttach clears Scrolling. WM_NCPAINT handling, the timer path and the skinned wheel/focus path all test Scrolling and Detached as plain members, so they can skip painting or refreshing the bars. The same fields are read across the base, edit, tree view and combo box handlers. ParamsApplied is also set directly by those handlers' ApplySkinParams. Because any subclass can assign these fields, it is hard to say where their values change. The name Scrolling hides its real meaning: we are in the middle of delivering a scroll, so the vertical bar must not be repainted underneath it.

I am turning the flag into a private member, deliveringScroll_, behind a DeliveringScroll() reader. Detached and Size become accessor calls. I am not renaming the public field in place. Doing that would keep the write-from-anywhere problem. In this file the change is mechanical: every Detached test becomes Detached(), and every Scrolling test becomes DeliveringScroll(). Each condition keeps its exact logic, including the CM_FOCUSCHANGED exception that refreshes even while a scroll is being delivered. The other handlers need the same substitution. ApplySkinParams overrides should chain to their base instead of setting ParamsApplied. The tree view chains to TacMainWnd because its colours are not an edit field's. Paint paths call ApplySkinParamsOnce.

A few things still need a look. Wherever deliveringScroll_ gets set to true must now go through code that can reach the private member. Detached() has to report the same state as the old field throughout detachment. A test should check that bars are not repainted during scroll delivery, that a detached handler still returns early, and that skin params are applied once per paint, not repeatedly.